A PNG carrying compressed text chunks (zTXt or iTXt), each inflating to tens of megabytes, makes the decoder inflate that text into memory that no budget accounts for. This happens even though we never carry that text. Such files should decode normally, with the text skipped and memory use bounded.

Today libspng is probably left at its default chunk limits. So a small PNG with three highly compressed text chunks, before or after the IDAT, gets each one inflated and held. That memory sits outside the budget we apply to pixels and metadata. We only keep ICC and EXIF, and we already drop metadata blocks above kMaxMetadataBytes. The natural bound comes from that. The largest non-image chunk worth reading is one metadata block plus slack of 64 KiB, so kPngChunkBytes is kMaxMetadataBytes plus 64 KiB. The most libspng should keep overall is an inflated ICC profile and an EXIF block of our maximum size, plus room for small chunks. That gives two kMaxMetadataBytes plus 1 MiB for kPngChunkCacheBytes.

Tying both numbers to kMaxMetadataBytes, rather than hard-coding separate values, keeps them in step if that limit moves. The PNG decoder setup still needs to pass these limits to libspng's chunk-limit setting. I have to confirm that oversized ancillary chunks are skipped rather than failing the decode. The hostile-case tests should show that both layouts, zTXt ahead of the image and iTXt behind it, decode with "No Error" and exit 0.